Cleanup at start and the failed-save notices fall short once something other than a plain file sits in the player's folder. A folder or named pipe left at a ".tmp" name stays there forever and keeps breaking saves. The notice cannot name the thing the engine found blocking the write, and a leftover that cannot be removed is logged again at every sweep. Player files can only be registered as a single name or a "%d" run, so zero-padded numbers and wildcard patterns are not possible. The engine now wants the game's list of player paths so it can flag unregistered names, and it should get it.

Today the engine's "FileKind" answers are matched against bare tokens ("Missing", "File", "Folder" and so on) in `KindOfFile`, while `KindWords` turns a kind back into words through a separate switch. The engine now replies in words ("nothing", "a file", "a named pipe"), so I keep one table of engine words and kinds and use it in both directions. That removes the duplication, so the two directions can't drift apart. `FileMissing` should also ask "FileKind" first and treat "nothing" as missing. It only falls back to opening the file and reading the "LastFileError" reason when the engine gives no answer. I rename the local `kind` to `reason` there so the two meanings don't collide.

For failures, the engine can now record what stood in the way, and that need not be the requested name: it may be the ".tmp" sibling a write goes through. In `LastFileFailure`, if "InTheWay" comes back non-empty, I take it and its "InTheWayKind" as-is and return. The engine saw the obstacle, so probing the path's folders, sibling and file myself would only guess again. The probing stays for engines that keep no such record, and for the ENOTDIR case the engine does not name. The generic advice now says "that file", not "that place".

`RemoveUnfinishedWrite` currently deletes only what `FileOpens`, so a folder or pipe at a leftover's name survives every start. I want to ask the kind without opening anything and skip when it is "nothing". Otherwise I hand the name to the engine's "ClearLeftover", which removes whatever stands there. The log names the kind unless it is a plain file. Failures go into a mutex-guarded set so each one is logged once per run. A full sweep, with `under` null, clears the set, and a success erases its entry so a later failure is reported again.

Registration needs more forms. `PlayerFile` should accept "%d" with a width such as "%04d", stored as `digits` and printed with "%0*d". It should also accept "*" for any name within one folder and "**" for any depth. `HoldsName` decides whether a path is exactly a registered name. For numbers the middle must be at most nine digits, fall in range, and print back identically, so "7" does not match a "%03d" pattern. `FileOfPath` strips ".tmp" and ".bad" or ".bad2" through ".bad999" (no leading zero, not "1") before matching, so siblings and kept copies count as registered. With that, `IsRegisteredPlayerPath` can back the check I install through `OV_EXT_SET_PLAYER_PATH_CHECK`, and `RegisteredPlayerPaths` can list concrete names and hand patterns back separately.

Sweeping a "*" pattern means listing its folder through "ListPlayerFolder" and removing entries whose base, once a `kUnfinished` suffix is stripped, the pattern holds. I skip "**" patterns, because a tree of edits belongs to the tools, not to the game. A prefix check on `under` in both directions lets a sweep of one file, or of a folder, skip unrelated registrations. The listing parser stops at the last newline, so I should confirm the engine always ends entries that way.

Something still has to call `InstallPlayerPathCheck` at start, after the static registrations exist. The callers of `ReportFailedSave` and `SaveNoticeText` move to passing a `FileFailure`. Tests should pin down padded and unpadded numbering in `HoldsName`, the ".bad" and ".tmp" stripping rules, and removal of a folder or pipe leftover. They should also check that an unremovable leftover is logged once per run but again after a full sweep. Finally, a failure the engine attributes to a sibling should appear in the notice with that sibling's name and kind.